Local shift measurement goes wrong when frames have different contrast. Each frame's contrast is stretched to its own luminance range, so one alignment box can come out brighter or flatter in one frame than in the reference. The search matches by squared differences, so it gets pulled toward positions where the brightness levels agree instead of where the detail lines up. Measured shifts should follow the detail no matter how each frame was stretched. A flat, featureless box should not have its noise blown up into false detail.

Right now MeasureLocalShifts builds a BoxWindow over the picture around each box it does not skip, one pixel wider than the search radius. It hands the window straight to ShiftSearch, which compares it against the reference by squared differences. Each frame's contrast is stretched on its own, so the window's levels can have a different mean and spread from the reference box. The sum of squared differences then mixes up a level mismatch with a misalignment. I need to fix this in the shift measurement, not later in stacking.

My plan is to give BoxWindow a method that remaps its levels to the reference box's statistics before the search runs. I compute the mean and standard deviation of the reference box and of the window's unshifted box, then apply one affine map to every level in the window. Measuring both at zero shift keeps things cheap and gives every candidate shift the same transform, so the comparison stays fair. The other route, normalising inside ShiftSearch for each shift, would cost far more and would mean reworking the search.

For edge cases, I floor each variance at 1 before taking the square root so a flat box can't divide by zero. I also clamp the gain to between 0.25 and 4 so noise in a featureless box isn't amplified. Results are rounded back to int with lround. The window can no longer be const. A test should check that a known shift is still recovered when the picture is a scaled and offset copy of the reference.